When a note is selected and then deselected, it keeps a faint green fringe of the selection colour around its edges, where the antialiased ink blends into the paper. A deselected note should look exactly as it did before it was ever selected, pixel for pixel. The leftover tint is visible, looks like a lingering selection, and makes the screen disagree with what is actually selected.

The highlight test for ACHighlight now expects two different behaviours. SELECT_ON and HIGHLIGHT_ON still draw the element alone, straight over the score. SELECT_OFF and HIGHLIGHT_OFF draw nothing at that moment: they leave the view flagged SV_NEEDS_DRAW and invalidate the element's device box grown by 2 on each side. So the current fringe probably comes from drawing the released note straight over its own selected image. Fully covered pixels are replaced, but partly covered edge pixels blend the new black with the old green. Repainting the element on its own cannot fix that. Its place has to be cleared to paper first, and that happens at the next full paint of the invalidated region. The slight inflation is meant to cover the blended edges.

The test I'm adding drives this through the select tool rather than ACHighlight directly. It opens a piece, captures the surface, and takes a window around the second note's head, 12 left, 40 up, 25 wide, 80 tall. It counts pixels whose green is more than 24 above both red and blue. That threshold is more than the grey of the ink and paper can produce. The count must be zero at first and nonzero after clicking the head. It must be zero again after clicking off the music at (2, 2), settling and updating. As a stricter check, the window must also match the original capture exactly, which pins down that the repaint starts from paper.